When a report is opened before its records' order is complete, the page view already waits visibly instead of blocking. Thumbnails and the accessible table of the page view do not behave that way yet. A thumbnail asked for a page whose order is still being completed ties up the thumbnail worker, so ready pages behind it stay unpainted. Reading the accessible table of such a page may stall the window. Both should show "nothing yet" straight away, keep the ready pages flowing, and fill in on their own once the order is complete.

PageThumbnailModel::startNext runs one page at a time: it returns early while m_running is set, takes the newest request with m_wanted.takeLast(), and hands the page to a QtConcurrent worker. If that page is not ready, the worker sits waiting on the order completion and m_running stays set for the whole wait. Every other request, including pages that are ready, queues behind it. Because the last request is served first, a user scrolling to the end of a large report makes the problem likely.

I do not want to allow a second worker, and I do not want to block in the worker. Instead I check m_document->isPageReady(page) before starting. Pages that are not ready go into a local notReady list, kept in their original order. I look on to the next wanted page, and when I start one or run out, I put the not-ready pages back at the front of m_wanted. A single QTimer::singleShot of 250 ms calls startNext again, guarded by a new m_retryPending flag so that retries do not stack up. Nothing else tells the model that the order is done, so polling is the simplest option. Since data() probably already returns the blank image for pages not yet rendered, the waiting page still gets a non-null image. The accessible table interface of PageView still needs a look. It should report zero rows for a page that is not ready rather than wait for it, and report its rows once the page is ready.

The test opens a document of 20000 records without order completion and asks for thumbnail 0 and then the last one. It checks that page 0 renders while the last page stays unrendered even after a short wait. It checks that the table reports zero rows for the waiting page. Then it starts order completion and expects the last thumbnail to render and the first cell of the last table row to read Item-19000.